The form document module knows too much about the on-screen item grid. It decides what leaving a cell does, what a refresh of the shown rows does to the record, and how scrolling affects costs. The window's cell handling also reaches into item texts and scroll state directly. Grid behaviour therefore lives in two places and can only partly be tested without a window. The document should keep just the record and its editing rules. What the grid does should live with the grid and be testable as plain logic.

The document module carries four grid-shaped functions. `rowCompletion` decides from `rowKindOf`, the `labelAligned` and `costCellLeft` flags, and `item > form.itemCount` whether a row counts. `leaveRow` applies that decision through `countThrough`, which uses `editItem` to make the blank items above and then raises `itemCount`. `refreshShownItems` walks the shown rows and trims each description. Only when not scrolling does it reformat counted costs through `Format(Val(...))`. It clears every cost past the count and returns `!scrolling || editor.changed`. None of the parameters (`labelAligned`, `costCellLeft`, `ShownRows`) describe the form itself; they describe what the grid shows. Meanwhile the cell subclass handles arrows by calling `scrollItems` and setting focus itself, and sets `main.currentItem` for the popup.

I move this logic out rather than leave it here for the grid to call. If it stays, the grid's state keeps leaking into `MainWindow` and the document keeps grid vocabulary. The cell handler will ask grid logic for the arrow move and whether row commands apply, then only show the result and move focus. The declarations and their long comments leave the header. With `Format` and `Val` no longer used here, `runtime/numbers.h` can go from this file.

The document tests for completion, counting through and the typed-form document values also leave. Their assertions need a new home beside the grid logic, which still needs a look. They should pin these cases: index 0 and untouched row 101 give no completion, and a computed row counts from any cell unless its label is aligned already. A plain row counts only from its cost cell with both texts filled, and counting row 95 grows the items. A non-scrolling refresh reformats counted costs, and any refresh clears uncounted costs.